In the 金口诀 (jin kou jue) chart model, the lunar year uses astronomical numbering while the solar date beside it uses historical numbering. For 1 BC the lunar year comes out as 0, and every earlier year is one short. A chart at astronomical year −99 prints solar "-100-06-01" but gives lunar year −99. The two fields should agree and use historical years, with no year zero. The model should also be writable straight to JSON text, and that text must be byte-identical to the existing JSON model's compact dump, so callers get the same data either way.

Today `jkjJson` builds a `nlohmann::ordered_json` tree field by field from the lesson, the moment and the pillars. Dates go through `formatDateTime`, which the test expectations suggest prints historically: astronomical year 0 comes out as "-1-06-01". The lunar block, though, copies `m.lunar.year` raw. So the lunar year is the astronomical number: 0 for 1 BC and one short for every year before it. Nothing else in the function touches year numbering. The fix for the bug itself is to send that value through `toHistoricalYear` from the calendar code. Positive years must stay unchanged, and the mapping still needs a check for 0 → −1 and −99 → −100.

The second need is to get JSON text without building a tree and dumping it. I could keep the tree and have the text path call `dump()`, but that leaves the tree as the only builder and pays for it on every text write. Instead I'll make a streaming `writeJkjJson(engine, out)` on top of the project's `JsonWriter`. `jkjJson` then becomes a thin wrapper that parses that text back into `ordered_json`. There is then one source of truth for field names and order, and the tree and the text cannot drift apart. Parsing costs a little, but `Model()` is not a hot path.

Moving to the writer, I have to keep every member in the same order and with the same JSON type: solar, clock, lunar {year, month, leap, day}, pillars, void, monthGeneral, diFen, renYuan, guiShen, jiangShen, difenPillar, noble, used, ruling, elements, polarity, strengths, stars. Pillars were `g.name()` strings. I'll write them with a small `writePillar` that passes stem and branch to the writer's two-part `value`. I need to confirm that overload joins them into one string exactly as `name()` did. `guiShen` and `jiangShen` keep their pillar/name objects. `leap` must stay a bool and `noble.day` must keep its type. `branchName` can return `string_view` now that nothing needs an owning string. The four per-position arrays follow one pattern, so a small local lambda that opens the key, loops k from 0 to 3 and closes the array keeps that readable. The stars entry nests an array per position.

Byte equality with `dump()` means the writer's compact output must match nlohmann exactly. That covers no whitespace, the same escaping of quotes and control characters, and UTF-8 passed through unescaped. The last point matters because almost every value here is Chinese text, and it still needs a look in `JsonWriter`. Negative numbers and the "+"/"-" polarity strings are trivial, but the writer has to emit them the same way.

Elsewhere, the engine's model-writing entry point should call `writeJkjJson` directly into the caller's string, and the header needs the new declaration next to `jkjJson`. Any other consumer that reads `lunar.year` and assumed astronomical numbering probably needs checking, since BC charts will now shift by one.

The test should chart at astronomical years 0, −99, 1 and 2000. For each it should check that the solar string starts with "-1-06-01", "-100-06-01", "1-06-01" and "2000-06-01", and that `lunar.year` is −1, −100, 1 and 2000. For every case it should also check that the written text equals `Model().dump()`, so any change in order, type or escaping fails at once.